The add-user dialog keeps its own private table of numeric message IDs: 11, 12, 13, 16, 17, 18, 37, 38, 39 and 156. It also reads the name and password validators' results as bare integers (1, 2, 3). The device dialogs and the modify-password dialog do the same, each with its own copy of overlapping numbers. A wrong or stale number goes unnoticed and simply shows the wrong text. The add-user dialog should refer to messages and validation results by shared, named values. Its visible behaviour must stay exactly as it is now.

Today useradd defines a local msg namespace of integer constants. Its title and every call to showMessage pass one of those integers to the store. Name validation switches on checkUserName's integer result. Case 1 means too long and clears the name. Case 3 means blank and clears nothing. Case 2 means bad characters and clears name, password and confirm. Password validation treats a result of 1 or 2 from checkPassword as a failure and picks the too-long or bad-characters message with a ternary. Other outcomes use the differ, exists, full and added messages.

The trouble is the duplication. modifydev, devadd and modifyuser each carry their own copy of some of the same numbers, such as 16 and 17. Nothing ties a number to the text it is meant to show, and nothing ties 1, 2 and 3 to what the validators mean. I want the store to own named message values (store::Msg) and a named check result (store::Check), and every dialog to use them. That way a typo fails to compile instead of showing the wrong text.

For the name check I keep a switch, but over Check::TooLong, Check::Empty and Check::BadCharacter. Each branch keeps its current clearing behaviour exactly. For the password, mapping Check values to messages by hand again in both useradd and modifyuser would bring back the duplicated choice. So I route it through a store helper, passwordMessage, which returns an optional message. It must give a message only for TooLong and BadCharacter, matching the old "r == 1 || r == 2" test. Any other result, including one that should never occur for passwords, has to pass through. I still need to confirm that checkPassword never reports Empty in a way the old code let through and the new mapping would now refuse.

The renamed messages have to keep their old numbers. UserListFull stays 38, TitleAddUser stays 156 and UserExists stays 37. Tests should pin this down by showing each failure path and checking the exact message the host receives. They should also check which fields are cleared in each case, and that an empty password that matches its confirmation still reaches the duplicate-user check.